The analysis report currently draws only the video bitstream (with its DRF analysis) and the profile check. The container, video track and audio sections render nothing. The full report should also show the container, video tracks and audio tracks from the analysis state, so users get the complete picture of a file.

Right now AnalysisSections overrides only video_bitstream and profile_compliancy from ReportSections. The header comment says outright that the container, video track and audio sections are not written yet and render nothing. That empty output probably comes from the base class defaults. Section renderers that take a ReportContext and the AnalysisState are now available as report_container, report_video and report_audio, so the gap is just wiring. I will add container, video and audio overrides, each returning whatever bool the matching report function returns, and update the class comment to list all five sections.

Keeping the overrides as one-line forwards in the source file means AnalysisSections stays a thin adapter over state_. The formatting stays in the section modules instead of inside this class. The source file needs the three new section headers included. A test should check that a report built from a complete state includes container, video and audio output. It should also check that each override's return value matches the underlying renderer's result, for example when a state has no audio tracks.